Directory listings give no way to tell a symbolic link from an ordinary entry. A link to a folder probably looks like a plain folder, so a recursive walk, or deleting a tree, can go through the link and reach or destroy files outside the tree. Each listed entry should keep what its target reports (folder or file, size) and also say that it is a link. A dangling link should still be listed rather than dropped. Looking up a single entry should report the link the same way.

The emulation layer turns POSIX entries into Windows-style attributes for listeDossier and infosEntree. A link to a folder probably comes back as FILE_ATTRIBUTE_DIRECTORY alone, with no trace of the link, so callers have nothing to stop them. Dossier::liste in recursive mode would descend into it, and Supprime would then delete the target's contents. That is the failure the companion test in the Fichier tests describes: a link inside the tree pointing to a folder outside it.

Windows already has a bit for this, FILE_ATTRIBUTE_REPARSE_POINT, so I set it on links and keep the target's attributes underneath. The alternative of reporting the link's own lstat view would hide whether it points to a folder and would lose the size of a linked file. Keeping both means a link to a folder is still a directory for display, and the walker can still leave it alone. A dangling link has no target to stat, so it falls back to describing itself, as an archive with the link bit, and stays in the list. EntreeDossier gets small estDossier and estLien helpers so callers do not test the mask by hand.

The test should pin down the exact attributes in sorted order: the real folder without the link bit, the dangling link, the folder link, and the file link carrying the target's size of 2. It should also check that infosEntree flags the link and not the real folder. Dossier's walk and Supprime must then respect the bit, and copying onto a link must replace the link rather than write through it.